This file does not match the project's formatting rules. The includes are out of alphabetical order, and the statement table in kGroupStatements has rows of uneven width with misaligned columns. It should be formatted like the rest of the code so formatter checks pass and diffs stay clean.

Right now "world/services.h" is included before "world/objroutines.h". Sorted alphabetically it belongs after objroutines and before universe. The kGroupStatements initializer also puts five entries on some rows with inconsistent padding, and the StFixedAsteroids column pushes the second row past the alignment the formatter wants. The probable cause is an edit that added entries by hand without re-running the formatter.

I'll fix this by regenerating the layout the way the formatter would, not by hand-tuning the spacing. That gives four entries per row, aligned in columns, with the {0, nullptr} terminator on the last row. The change is layout only. The opcode numbers 283 to 292 stay paired with the same handlers, in the same order, and the terminator is unchanged. Swapping the include order is probably harmless, but a build should confirm that no header depends on another being included first. The only useful test is that the formatter check reports nothing for this file.